When a page is saved as a PDF into the project's JPG folder, the folder may be one that others can write. A link on the way that its maker could not follow, or a folder whose mode keeps the account out, currently shows up as a generic "cannot create" failure. It should be refused, and the user should be told in full what was in the way, whose it is and what to do.

Today the printer surface's Failure has the kinds None, CannotBegin, Incomplete and CannotReplace, and detail carries only the system's reason. In painter() a FileError with FolderInTheWay becomes CannotReplace, and every other FileError becomes CannotBegin. The caller then maps that to a terse "cannot create" message. The JPG folder belongs to the project, and other members may write there. So I want the part file opened under a HeldFolder for the PDF's folder, held by the link rule. Its LinkNotFollowed and FolderRefuses causes then need their own outcome, because their description already says what is wrong.

I'm adding a Refused kind rather than folding these causes into CannotBegin. For Refused, detail holds the whole story: the link, its owner, where it leads, why and what to do, or else the folder's owner and mode. The header comment must say this. reportPrintFailure in the main form gets a Refused branch that names the page and the PDF path and then appends the detail as it stands. A test should check that a link under a foreign owner, or a folder that refuses the account, comes back as Refused with a detail that is not empty and that no file is written. FolderInTheWay should still come back as CannotReplace.